The main-window tests reach straight into the window through a struct of raw widget pointers handed out by `controls()`. Every time the window is reorganised into different panels, these tests break even though nothing a user sees has changed. The window is now being split into separate panels, and the tests should keep checking exactly the same behaviour across that split. They should find each button, menu item, label and surface by its object name, the way the other GUI tests already do. The tests should also follow the moved widget headers.

The tests in this file read widgets through `t.window().controls()`, which returns a `MainControls` struct grouped by area. Examples are `c.holds.mnuHoldEnable`, `c.launchWindow.chkLaunchWindowActive`, `controls().surface` and `controls().count.lblDays`. That ties every assertion to how the window happens to group its members internally. The window is being rebuilt around panels that it places itself, and `MainLayout` and the `m_ui` groups no longer exist there. So `controls()` is on its way out, and these tests would stop compiling for reasons that have nothing to do with behaviour.

There are two options. I could keep some accessor on the window that exposes the new panels, or I could look widgets up by object name. The second is better. The other GUI test files already use `child<T>(window, name)`, for example for `Line1` and `pctLaunchTime`. Object names are what the window promises to keep stable, and lookup by name doesn't care which panel owns a widget. I'll keep `c` as a `const QObject&` bound to the window, so the assertions still read as a list of item checks. The typed lookups need care. `mnuHold`, `mnuRtHold`, `mnuHoldEnable`, `mnuRtHoldEnable` and `mnuActiveLaunchWindow` are `QAction`s, `cmdHoldResume` is a `QPushButton`, `chkLaunchWindowActive` is a `QCheckBox`, and `lblDays` is a `WatchedLabel`. The background colour now comes from the widget named `frmTarvaneSurface`.

This only works if every one of those names is unique under the window. The actions also have to be reachable as descendants of the window, not parented somewhere else. Probably they are, since they are built from the window, but if a lookup comes back null the test will crash instead of failing cleanly, so I need to check each name. The pop-up menu items and the main menu items share a purpose but have distinct names (`mnuHold` versus `mnuRtHold`), so they shouldn't collide.

Several tests change the launch target by calling `missionState().setTargetText(...)` followed by `settle()`. That reaches past the new mission object into raw state, and it makes every test repeat the two-step dance. I'll give the fixture one call, `loadTarget`, that sets the target text and lets the window catch up. Then `newTargetShowsAtOnce`, the invalid-target case and `farTargets` each say what they mean in one line. The current-date timer slot, `tmrCurrentDateTime_Timer`, now lives with the status bar panels rather than the launch clock, so the date test has to call it through `statusPanels()`.

The header paths follow the widget move: `Colours`, `ShapeWidget`, `SurfaceWidget` and `WatchedLabel` now sit under `platform/widgets/`. The status bar header is also needed here. The sibling view and file-command tests are getting the same treatment, with name lookups and the shared `LaunchFiles` helpers, so this file should match their style.

What the tests must keep pinning down doesn't change. At liftoff the hold button and every hold menu item are disarmed. Both arming items fall back to "Hold Enable" and are disabled, and the launch-window menu item and check box are disabled too. Setting the clock back 60 seconds brings back the pre-liftoff colour, the arming items and the launch-window controls, but the hold button stays off. Far targets still saturate `TminusSec()` at the `qint32` limits and keep every digit inside `lblDays`. An unreadable target still blanks the count and the lamps. If all of these pass unchanged, the restructuring hasn't altered behaviour.